A script expression node whose operand is set through its member path, for example setting Value1 on an Egal node, accepts any expression node. That includes the node itself, or a tree that holds it deeper down. The result is a reference cycle that is never released, and binding or running the tree then never ends. Such operands should be refused with a script warning in the log, leaving the old operand in place. Operands whose tree only sits beside the node should still be accepted.

Today CMwCmdExpEgal::SetParamVirtual checks only that the value is non-null and a CMwCmdExp. It then AddRefs it, releases the old child through ScriptReleaseChild and stores the new one. Nothing asks whether the new operand's subtree already reaches `this`. I need a helper that answers whether the tree under a root holds a given nod. Script nodes carry no generic child list that I can rely on, but each node's Archive already names every child reference it holds through ArchiveNodRef. So I walk the tree with a writing CClassicArchive into a throwaway memory buffer and override ArchiveNodRef to visit each reference. Writing a separate children accessor for every class would duplicate what Archive already knows and could drift from it. The walk recurses only into CMwCmdScript kinds. It stops as soon as the wanted node is found, and it keeps a seen-set so that shared or cyclic nodes are not archived twice. The root counts as holding itself, which covers setting the node as its own operand.

The Egal setter then logs "Script Warning : %s operand refused: it holds the node" and returns MwParam_NotFound before touching any refcount. Other setters that take a child probably need the same guard, and they still need a look. The test should try both the node itself and an outer tree containing it, and check three things: the log text, the unchanged operand, and unchanged refcounts. It should then bind and run the tree to show it terminates, and confirm that a sibling tree is accepted.